Motion-planning state lives in its own function-local static, as do many other subsystem states, so nothing can reset all game state in one step. Each subsystem instead gets its own ad-hoc reset. Motion-planning state should be owned with the rest of the per-game runtime.

Today MotionPlanning() returns a function-local static MotionPlanningState, and ResetMotionPlanning() resets it by assigning a default-constructed value. Input, multiplayer, dialogs, game state, resource lists and others follow the same pattern. The state therefore lasts for the whole process. Each module would need its own reset function to get a clean slate, and dialog state already has one of those too. I am moving all these accessors onto the shared RuntimePart<T>() from base/game_runtime.h. That way one runtime object owns every subsystem's state and can be torn down or rebuilt together, instead of adding more per-module reset helpers.

With that in place, ResetMotionPlanning() becomes redundant. I am deleting it, and ResetDialogState goes as well. The grid-drawing test calls the reset at its start and end, so it needs updating to assign MotionPlanningState{} through MotionPlanning() directly. Other callers of the removed functions probably exist and still need a check. FreeGrids and GridGet keep working because they still go through MotionPlanning(). A test should pin down that grids created earlier are gone after the state is reassigned or the runtime is rebuilt.